When the controls hold steady and the tank gain sits at exactly 1, the batch path still multiplies every tank input and every line write by that gain. These are the tank's hottest loops, and at unity the multiply does nothing. I want steady batches at full tank gain to skip that work at every vector level: baseline, AVX2 and AVX-512. Output must stay bit-identical to today and to the per-sample path, for every setting. Batches where the controls move, or where the gain is below 1, must behave exactly as they do now.

Today the batch stages are templated on a single `bool Varying`. `pick<Varying>` returns either the per-sample entry or entry 0. `feedTank` and `writeLine` call `SignalPath::tankInput` and `SignalPath::lineValue`, and both of those multiply by the tank gain inside the formula. So even when `stepControls` has found a steady batch, each sample of the tank input and each of the `kLines` line writes carries a multiply by a constant. Whenever that constant is 1.0 the multiply is wasted. Because it sits inside the helper, the compiler cannot drop it on a fact that is only known at run time.

I don't want to add a second bool beside `Varying`. That would allow a meaningless combination: varying controls together with a "gain is 1" promise. Instead I'll replace the bool with a three-state `ControlMode`: varying, steady, and steady at full tank gain. Every stage and every run function is templated on it. `pick` treats anything other than varying as "use entry 0". A new helper, `withTankGain`, returns x unchanged in the full-tank mode and otherwise multiplies by the picked gain. `dispatch` becomes a switch on the mode at each vector level, so each level gets three flattened instantiations.

To let the batch code leave out the gain, `SignalPath` has to expose the part of each formula that comes before it. `tankInput` becomes `feedbackTerm`, which is filteredFeedback × −0.02 × diffusion, and `lineValue` becomes `recirculation`, which is tap × lineGain − truncGain × expired. The caller then multiplies by tankGain and adds z or a. The order of operations stays exactly as before: the product chain is evaluated left to right and the gain comes last. The scalar path in `processTank` has to change the same way so the batch and per-sample paths keep rounding identically. `stepControls` picks the mode by comparing `engine.tankGain == 1.0` exactly, after `beginSample` has brought the smoothed values up to date.

Skipping the multiply is exact because x × 1.0 == x in IEEE arithmetic, for signed zeros and infinities as well. One thing needs a look: if the build lets the compiler contract multiply-add into FMA, removing the gain multiply changes which product gets fused with the add. That could differ from the scalar path. The build's contraction setting probably needs checking. The exact comparison is deliberate. A gain that is merely close to 1 must keep the multiply, and a gain still being smoothed toward 1 arrives as a varying batch anyway.

The predelay write still goes through `scaleInto`, which multiplies by the picked gain in every non-varying mode. That is correct, just not skipped. The stages otherwise only swap the template parameter, and the nested dispatch needs `break` after the inner switches so that a mode no inner case matches does not fall through into the next vector level's case. The baseline switch comes last and catches the fall-through from the `kBaseline` case.

Tests should check that the batch path matches the per-sample path bit for bit in three cases: a steady batch at tank gain 1, a steady batch at a gain below 1, and a batch where the gain moves toward 1. They should also confirm that the mode is selected correctly in each case, and run each mode at every vector level the machine supports, so a slip in any of the nine dispatch arms shows up.